The format layer can't decode the PNG images inside icon and cursor files by itself today. Every caller has to pass in a Qt-based PNG decoder, and without one, Open rejects those entries. The format layer should decode them itself, so every caller opens them the same way. An animated cursor frame that is a bare PNG picture should be refused with a clear reason.

Right now ReadIconFile, CheckAnimationFrame, ReadAnimationFrames and OpenIconIntoDocument each take a `PngDecoder` that defaults to empty. The AniDialog preview, AniDialog::Create and FileCommands::OpenIconFile all pass `DecodePngWithQt` from ui/files/PngDecoder.h. A caller that forgets gets a refusal like "entry 1 is a PNG image, which cannot be decoded here". The format code is meant to decode PNG itself, probably through formats/PngImage.h. Once it does, the parameter is just a way to get inconsistent behaviour, so I'm dropping it from the signatures rather than keeping it as an override. That also means dropping the PngDecoder.h include in this dialog and in FileCommands. Anything else still passing a decoder needs a look.

There's one edge case. A frame file that is a whole PNG, not an icon with a PNG entry, should fail in CheckAnimationFrame with "it is a PNG picture, not an icon or cursor file", checked via HasPngSignature before ReadIconImage runs. The test should cover three frames: a cursor whose PNG entry decodes is accepted, a damaged PNG entry is refused with the frame path and the decode error, and a bare PNG is refused with that exact message.